The GUI code still carries legacy names that mean nothing to a newcomer. Dialog and window classes have Delphi-style names such as TfrmParametr, TfrmFields, TfrmPassword and TfrmMCUParam. Session window state has fields like Pass, FieldsList and pfPath, and the device enum is TOrvanDevice. Their headers have names like parametr_dialog.h and mcu_param_window.h. I want the classes, headers and session fields to have descriptive English names that say what each thing is. Behaviour must stay exactly the same, so the code is easier to read and maintain.

The service command handlers build their dialogs from classes whose names come from old form conventions. Parametr() opens a TfrmParametr, NConfigFieldsClick() opens a TfrmFields, and btnMCUParamClick() opens a TfrmPassword. openEditorAfterPassword() checks session.window.Pass and clears it, then runs a TfrmMCUParam. NChartClick() passes session.window.FieldsList into openChart. Nothing here is broken. The names just hide intent: "Pass" is really a flag that the password was accepted, "FieldsList" is the user's field selection, and "Parametr" is the settings dialog.

I am renaming the types themselves rather than adding aliases. Aliases would keep both vocabularies alive and readers would still meet the old names. The new names are SettingsDialog, FieldsDialog, PasswordDialog and ParameterWindow. The session fields become passwordAccepted, fieldSelection and dataFolder, and TOrvanDevice becomes DeviceModel. The headers move to settings_dialog.h and parameter_window.h, so every include must follow. That covers this file, the screenshot tool, the dialog tests and the password tests, which also rename their Q_DECLARE_METATYPE and the QTest column type. I keep member names inside FieldItem and FixCount, and Qt object names like btnOk, stgMain and pgcMCUParam, unchanged. Tests and tools look those up with findChild, so renaming them would be a separate change with its own risk.

Since this is a pure rename, the existing tests are the check. The whole project has to compile, and the password, field-selection and parameter-editor tests should pass untouched apart from the type and field names. That matters most for the reset of passwordAccepted before the editor opens, and for the three fixed fields applied by the field dialog.